The scratch check's clean-run line says every folder the run made in /tmp or /dev/shm was private. That is not always true: a folder removed before its event is read has its rights never checked. The report should claim only what was seen and say how many folders went unseen. The name rule should also fit what mkdtemp and mktemp really give.

Today JudgeNewEntry counts the folder and then runs lstat on it. If the folder is already gone, it returns early, so the name is never judged for that folder either. Report then prints "each private" over folders_made alone. NamedLikeMkdtemp only asks that the last six characters be letters or digits. That accepts names picked by hand, such as "qv_roster_123456". It also ignores the template shape, a prefix and then '-' or '.' before the random tail.

I will judge the name before looking at the rights. Kind and name come with the event and hold however soon the entry goes again. I will add a folders_looked_at count for folders still there at lstat, exposed next to folders_made. The clean-run line can then tell seen folders from unseen ones. The header comment should say that a hand-picked name in the right shape still passes. Tests need to pin down two things. First, a folder made and removed while the check is held stopped is counted as unseen. Second, hand-picked names fault even when they are gone at once, while mkdtemp and mktemp names pass.